A few test files still carry lines that the project's C++ formatter would lay out differently. One example is the long App::Event_OpenDocument call in the batch-open test. The tests should be reformatted to match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the OpenRequests test that checks batch opening in file-manager order, the argument list passed to App::Event_OpenDocument wraps in the wrong place. The missing-file path and `a` sit on the first line, and only `QString()` and `a2` carry over. The formatter, with the column limit the project uses, fills the first line up through the `sub.txt` path. It then puts the missing-file path, `a`, the empty `QString()` and `a2` on the continuation line, aligned under the opening brace. Other test files have lines of the same kind, such as long EXPECT_EQ calls, runToEnd calls and QStringLiteral assignments, and get rewrapped the same way.

This is whitespace only. The list keeps the same elements in the same order, including the directory, the missing file and the empty string that the test uses to show those entries are skipped. So the expectation of no alerts and the sorted opened-file list stay exactly as they are. No test change is needed beyond the tests still passing and the format check coming back clean.